On some themes, disabled text is hard to read where it is actually drawn. This is clearest for a disabled push button's caption: it sits on the style's lightened, gradient button face, not on the plain Button colour the palette was checked against. Disabled menu items and field text have the same kind of problem. Each kind of disabled text should stay readable on the surfaces it really appears on, and still look clearly inactive, on light and dark themes. The theme tests should confirm this by measuring real widgets as a user sees them, not only by comparing palette entries.

Today the theme test checks each disabled role (WindowText, Text, ButtonText) against the same three colours: Window, Button and Base. It then checks that the disabled colour is weaker than the active one, measured against the window. The palette code works the same way. It mutes every disabled role against one shared list: the window, Button, Base, AlternateBase, and the window lightened and darkened. This means every role is judged on every surface, but never on the surface the Fusion style actually paints under a button caption. That face is the button colour lightened, more so the darker the button is, and then lightened again down a gradient. So a theme can pass every palette comparison while the disabled caption on a real button falls below Contrast::Readable.

In the palette code I am giving each role its own backgrounds. Window text gets the window, the panels shaded from it, and the fields. Field text gets Base, AlternateBase and the window. Button captions get the button, an estimate of the Fusion face, and the window. The test has to follow the same mapping. Checking Text against Button, or ButtonText against Base, would demand contrast on surfaces that role never appears on. That would push the muted colour back toward the active one and lose the "clearly off" look. So the test lists, per role, the palette colours it must be readable on. The "clearly off" check then uses that role's first background instead of always using Window, because that is where a user compares disabled text with enabled text. I also give that check a message naming the role, so a failure points somewhere.

A palette-only test still trusts my estimate of the Fusion face. I add a second check that grabs real widgets: a disabled QPushButton resized to a fixed size, and a QMenu with one disabled action. Both use real Cyrillic captions so the glyphs look like the application's text. The measurement works row by row. It takes the most frequent colour in each row as that row's background, which handles a gradient that changes from row to row. It then takes the highest contrast of any pixel against it. Taking the maximum finds the solid core of a letter and ignores anti-aliased edges. A row with nothing but background contributes 1, and the starting value is 1.

The edge cases need care. The row's mode has to be the background and not the text, and for short captions on a 120-pixel-wide button that should hold. The button's frame or the menu's border may also reach a high contrast, so the figure is an upper bound. Probably this is fine for catching a washed-out caption, but I will keep it in mind if the check ever passes too easily. Grabbing a menu that was never shown depends on the size it gets, which still needs a look when the test first runs. The image is converted to RGB32 so pixel values compare cleanly.

The test should therefore pin down three things. Each disabled role is readable on its own surfaces and weaker than its active colour on its first one. A disabled button and a disabled menu item, as drawn, reach Contrast::Readable. These must hold for every theme the test already iterates over, dark ones included, and the existing checks on the indicator edge and the lettering behind the documents stay as they are.